Column widths saved for a persistent list control load wrongly in two cases. If someone edits the settings file by hand and writes the widths without quotes (for example "ColSizes=70,,71,72,73"), the stored value is ignored. A damaged width such as -1 or 65535 gives a column tens of thousands of pixels wide. Hand-written lists should load like quoted ones. A negative width should fit the column instead of making it absurdly wide, matching how the platform list reads such values.

LoadColumnWidths reads "ColSizes" with profile.value(...).toString(). QSettings parses an unquoted comma-separated INI value as a QStringList, and toString() on that gives an empty string. So the code falls through to the equal-share default, as if nothing were stored. I'll read the QVariant first. If its typeId is QMetaType::QStringList, I join the parts back with commas before converting to the u16 text. Empty entries like "70,,71" survive the join, so ParseColumnWidths still sees five fields and yields 0 for the blank one. Each width is then passed as widths[i] & 0xFFFF. That is an unsigned low word, so -1 becomes 65535 pixels.

The platform list treats the low 16 bits as a signed value, and a negative value means "fit the column". I'll put that in a small helper, SetColumnWidthWord. It casts the low word to int16_t and calls resizeColumnToContents when the value is negative, otherwise setColumnWidth. Because the list is empty when widths load, fitting comes down to the header title. Tests should store "-1,65535,65636,-2,-32768". Column 2 should come out at 100. The others should equal header()->sectionSizeHint and stay positive and under 200. Another test should write the unquoted INI line directly, confirm QSettings reads it back as a QStringList, and expect {70, 0, 71, 72, 73}.